The tool can grab frames only into separate image files, and it has no way to read camera database files. When a grab runs, we want its frames kept in one camera database file, with each frame's format, trigger, time stamp and failure state, failed frames included. We also want to list that file's records, pull its images and data out as ordinary files, and check every record's CRC. This matters because these databases are how captures are archived and passed on, and today we cannot make or inspect one.

In this header, GrabOptions covers, among other things, where and how grab writes image files (save, outDir and the like), and nothing here touches camera database files. I add a cdbFile string to GrabOptions. I also add three free functions, cdbList, cdbExtract and cdbCheck, in the same style as equalize and the other commands: they take options or a path and an ostream and return an exit code. CdbExtractOptions copies the grab conventions: an output directory, a prefix, a FileKind defaulting to png, and an index list where empty means every record.

For recording, the catalog's qcCDBFile is what does the writing. I wrap it in a CdbRecorder class that opens the file, or creates it when missing, and appends one record per frame. I forward-declare qcCDBFile and hold it in a unique_ptr, which means adding <memory>. That keeps the cdb header out of this file. Because of that, the destructor has to be declared here and defined where the type is complete. A frame with no image still gets a record, holding only the comment, so failures stay in the archive. Packed RGB gets split into three planes.

Outside this header, grab creates the recorder when cdbFile is set and adds a summary note. The CLI gets a cdb command with list, extract and check subcommands, and grab gets --cdb, which turns --save off unless --save is given. The facility decoding also has to handle the compact status form the record libraries use. Tests should cover that a round trip of grab then extract reproduces the images, that check reports a damaged record and exits with an error, and that extract's --index picks only the records asked for.